The grid's accessibility announcements, such as focus moving to a cell or a cell's text changing, only go out through Qt while a screen reader is active. Tests run with no reader, so they cannot see or check these announcements. I want a way for tests to catch the grid's announcements directly, with or without a reader, and to restore normal delivery afterwards.

Today every announcement path checks QAccessible::isActive() and sends through QAccessible::updateAccessibility. That covers announce() in the table wrapper, tableOf(), and DataGrid::announceCurrent(). With no reader attached, isActive() is false, so tableOf returns nullptr and nothing is ever built or sent. A test has nothing to observe. Forcing Qt's accessibility active in a test environment seems fragile, so I would rather put one seam in front of Qt. That seam is a process-wide handler held in a function-local static std::function, set through setGridAnnouncementHandler. An empty handler falls back to Qt.

Two helpers replace the direct calls. gridAnnouncementsWanted() is true when a handler is set or a reader is active, and it replaces every isActive() gate. announceGrid() hands the event to the handler if one exists, and otherwise to updateAccessibility. When a handler is set, Qt is not told at all, even if a reader runs. That is acceptable, because the handler is meant for tests. The header needs the declarations, a forward declaration of QAccessibleEvent and <functional>. Other isActive() gates elsewhere probably need the same swap, and I still need to check for them. Tests should pin down three things: a Focus event with the right child index when the current cell changes under focus, NameChanged or DescriptionChanged events for read cells, and silence again after the handler is cleared when no reader is active.